Numbers shown in the numeric boxes and messages should always be writable back into them. Today a very small value, such as 0.00005 or -1.25e-7, probably comes out in exponent notation, which the entry fields refuse when the user edits and re-enters it. Small values should instead be written out in plain decimals, using the locale's separator and keeping the usual precision. Separately, an integer entry too large for its field, such as a TR of 99999999999, should be rejected rather than accepted.

Numeros::Formatar already rounds away float noise: 0.1 + 0.2 prints as "0,3", and 1234567.25 prints without group separators. That points to a general format with about 15 significant digits. A general format probably switches to an exponent once the magnitude drops below a small threshold, so 0.00005 would print as something like "5e-05". Numeros::Ler does not accept that text back, so a value the program displays cannot be retyped. I still need to confirm the exact current output.

I don't want to raise the threshold or special-case particular ranges. My plan is to keep the same significant-digit rounding and then always write the result in fixed notation, trimming trailing zeros and keeping the sign. With that, 1/3/10000 reads "0,0000333333333333333", which is fifteen threes after the leading zeros, so precision stays the same as before. The locale must still decide the separator: pt_BR gives a comma, and en_US gives "0.00005". Existing outputs like "2,5" and "1234567,25" must not change.

For Ler, "25" is accepted for TR, but an eleven-digit integer probably parses as a valid double and is then accepted even though it cannot fit the field. The check should look at the field's own range, not at general numeric validity. It should fail with the value reported as 0, the same way other rejected entries in this table do. The tests should cover both of these: the new pt_BR row for the oversized TR, and the small-number Formatar comparisons in both locales.